Start-up needs to run without a window so it can be tested headlessly. Today the settings read from the ini file only reach the shared state through the main window's settings-apply method, so a windowless start-up leaves the font, colours, delay, debug and GA/cargo values unset.

At present, TMainWindow::ApplySettings does two jobs. It writes the values into the controls and also copies FSPath, the board font name, size and style, the back and fore colours (via ColorFromName, falling back to 0), ExtraDelay, Debug, ActiveGA and ActiveCargo into st_. The new lifecycle object drives start-up through a view interface. It reads the settings and has to fill the shared state itself before it tells the view to apply them, so a recording test view never touches state.

I'm moving the state assignments into a free function next to ReadSettings and WriteSettings in the settings code, taking MainState and TSettingsValues. I prefer that to duplicating the assignments inside the lifecycle. The window's ApplySettings also calls it first, so the user-facing apply path keeps updating state the same way. Calling it twice during start-up is harmless because it only assigns. A test should check that, after start-up with a written ini, the state holds those values, and that an unknown colour name gives 0.